The spool check does not yet name two kinds of damage that make a post refuse to cut. One is a header whose text length is larger than any entry can hold. The other is an old tear: a torn entry with whole entries appended after it. For an old tear, the check should also list every whole entry after the tear. When a post appends without cutting, its log points users to the check, so the check must explain why.

The spool rules stop the walk at any header whose TextLength is outside 0..kMaxEntryText. The checks test already covers the negative side, reporting that the entry's end is unknown and how many bytes after its header cannot be read. I want the same kind of message for the upper bound. It should state the limit (1048576 bytes) so a user sees why the length is rejected. My case uses a length one past 1 << 20 with four trailing bytes.

For the old tear, I put a header claiming 5000 bytes at byte 595. After it come 10 stray bytes, then the two whole entries again. The torn-entry finding alone is misleading here. The check should also report that 592 bytes (the header plus the 10 bytes) are no whole entry and that two whole entries follow to the end of the file. It should say that a post appends after them and cuts nothing. It should warn about each whole entry by byte, message number, base and subject. The test should pin these exact strings and the count of 2. The check code probably needs a backward scan like the post rule describes, and that still needs a look.